The connection tests that fork a client and wait on it are flaky under valgrind on a loaded machine. A forked client can take longer than three seconds to connect to the test listener, or longer than five seconds to exit. The test then fails even though the client behaves correctly. The same kind of flakiness shows up in other suites that start the client or connect to a server. The timing bounds in these tests should hold under valgrind on a busy machine. The tests should still fail, within a bounded time, when the client really hangs or exits with the wrong status.

In these ConnectionTest cases the test forks a client running run_client against a local listener. It waits up to 3000 ms in listener.accept for the client to connect, and up to 5000 ms in child.wait for it to exit with the expected status: 1 for a server close, a version mismatch or a send after the server left, and 2 for a refused connection. These bounds assume a forked child that starts fast. Under valgrind every instrumented process is much slower, and a busy machine makes it slower still. A client doing nothing wrong can miss either deadline. The failure then reads as an accept that did not happen or a wrong exit status, which hides the real cause.

The fix is to give these waits more room. The values 3000 and 5000 appear several times, so I will add one named constant near kHandshake and kGreeting, with a short comment saying it bounds a forked client slowed by valgrind, and use it at every accept and wait on a child. I am setting it to 20000 ms. That is well beyond what a slow start needs, and a truly hung child still ends the test in bounded time. A larger bound costs nothing when the test passes, because accept and wait return as soon as the event happens. Only a failing run pays the full wait.

The other timeouts stay as they are: the 2000 ms read of the handshake, the SDL_Delay(100), and the waits inside the server-closing loop that do not depend on the child starting. Once the child has connected, the handshake read is bounded by a running process, not by startup. I am leaving those numbers alone unless they prove flaky too. I also considered turning the timeout off altogether or scaling it when valgrind is detected. A fixed, generous constant is simpler and keeps a hang from stalling the suite forever.

The same problem exists outside this file. The client test raises kStartTimeoutMs from 10000 to 30000 and passes it to painter.connect. The real-window tests pass wait_ms to LineSocket::connect. So connect has to take a timeout argument, and I still need to check its signature and default in the test support code. That makes the waits consistent across suites.

No new test is needed. The existing tests should still check the exact exit codes and output text. Keeping EXPECT_EQ on child.wait means a client that never exits still fails at the deadline instead of passing.